The modem check sometimes reports a healthy modem as failing, or the wrong fault. If an earlier command's answer arrives late, together with its OK, where the next command's answer belongs, each probe gets judged on the wrong reply, and even PDU mode may be judged on a stray OK. Each probe, and the mode command, should be judged only on its own answer. Answers without a space after the colon should also count. The modem's lines are printed as they came, and stray bytes in them can rewrite the user's terminal line, so they should be printed escaped.

Today `probe_reply` walks every information line of `reply.text` with `next_info_line`. It prints each line raw. Where a line starts with the probe's prefix, such as "+CSQ: ", it strips that prefix and passes the rest to the probe's `good` test. The exchange itself ends on the first OK it sees. So if a slow modem sends a previous command's line and OK just after we send the next probe, that OK closes the probe's exchange. The probe sees only the other command's line, which does not match, and counts as unanswered. Its own answer then arrives inside the next probe's exchange, and every verdict after that is shifted by one. The prefixes also include the trailing space, so a modem that writes "+CSQ:20,99" never matches.

The fix is to stop reading "whatever came before OK" and wait for the query's own line. I plan to give the `Exchange` a prefix to wait for and have `at_command` return the matching line separately in the reply's `info`, so other commands' late answers are skipped. Filtering the gathered text after the fact would not be enough. The exchange would still close on the stray OK before the real answer arrived. The decision has to be made while reading.

With that, `probe_reply` takes a single line instead of a whole reply. An empty line means no answer, so it returns false. Otherwise it strips the prefix, which is now just "+CPIN:", "+CREG:" and so on, skips any spaces, and hands the rest to `good`. I should confirm that `at_command` only ever fills `info` with a line that starts with the prefix, because the prefix is removed here without checking. The line comes straight from the modem, so I escape it with `escape_line` into a `kReportSize` buffer before `printf`. That stops a carriage return or other control byte in it from rewriting what the terminal already shows.

The mode command has no information line to wait for, only an OK, so the prefix approach does not apply to it. Instead I use the count of other lines that came with the reply, `mode.others`. If the verdict was an answer but other lines came with it, that OK may belong to an earlier command. In that case I send `kModeCommand` again, up to `kCheckModeTries` times. I stop early on a stop request, once a reply comes alone or is not an answer, or once the deadline has passed. Each retry's timeouts are clamped to the seconds left, so the retries cannot overrun the check's deadline.

Other callers have the same weakness and get the same treatment. `message_reference` should parse only the submission's own "+CMGS:" line rather than scanning the whole reply. That means the submit exchange has to set its `info` prefix, which I still need to check, and `kCmgsPrefix` gives way to `kSubmitResultPrefix`. `log_modem_state` should pair each state command with its answer prefix, through a small `StateQuery` table replacing `kStateCommands`, and log only that line, skipping queries that returned none.

The tests should pin down the case that motivates all this. With another command's line and OK arriving first and the query's own line and OK about 100 ms later, the query returns answer, its `info` is exactly "+CSQ: 20,99", and it finishes within the expected window rather than waiting out a timeout. I also want a case where an OK follows more blanks than a line buffer keeps, so that the line handling still finds the OK.